When the portfolio grids are sorted by a column, every refill after a ledger change (a buy, a sell, an edit or a price tick) reads every row's sort key again and sorts all rows. In on-demand grids that means rendering each cell of the sort column. On a loaded portfolio this makes each workstation change slow, even when only a few records changed. A refill after a small change should cost about as much as the change itself. It must still leave the rows in exactly the order a freshly filled grid with the same sort gives.

Today FillRows stores or indexes the rows in the ledger's order and calls ApplySort. ApplySort calls SortRows for the sort column and direction. SortRows builds one key per row (a number with the thousands separator removed, a parsed date, or the text, rendered when the grid is on demand), sorts the keys stably and permutes the rows. The key is read once per sort rather than once per comparison, but it is still read for every row on every refill. Since the refill follows each change, the cost of a single buy grows with the size of the portfolio.

My plan is to keep the order that a refill's sort produced, together with what it depended on. The next refill can then follow that order through the records that changed since, reading keys only for those records. The model side needs an edit log. TradeList already funnels changes through Edit and the entry-place edits, so it can mark each touched place. EditAll and the wholesale rebuild reset the log, which I expect tells the follower to give up and sort whole. Grids expose this through a virtual RecordEdits that defaults to null, so a grid with no log keeps sorting everything as before. The benchmark can override it to null to measure both paths. The bookkeeping of kept order and follow lives in a separate SortedRows helper. The grid only supplies a callback, ReadSortKey, that renders one record's cell into m_scratch and reads it exactly as SortRows does.

The saved order is only valid under narrow conditions. It must come from a sort of rows that were in the ledger's order. After a heading click the rows are sorted as they are shown, and that order cannot be reproduced from the ledger plus edits. So I track whether the rows were just filled and consume that flag in ApplySort. Only a sort right after a fill may save or follow. The order is also only reproducible if every key orders strictly. A row with no text, a NaN number or an unparseable date makes the comparison depend on something other than the key. In that case SortRows does not keep the order, and ReadSortKey reports that the key does not order, so following fails and the grid sorts whole.

What the order depends on also goes into the sort state. That is the column index and id, the direction, whether the column compares as text, and the text conventions. The conventions are the thousands and decimal separators, how a date is written, and the current language. If any of these change, the shown texts change, and a kept order must not be reused. I fold them into one string so the comparison stays cheap.

Ties are the delicate part. SortRows is stable over ledger order, so equal keys keep ledger position. Following has to reproduce that when inserting a changed record among equals and when records are added or deleted. I pass the current row count so the helper can notice a mismatch. When FollowSort returns false, ApplySort falls back to SortRows with keep set, which also saves a fresh order for the next time. The arrow and recolouring after the sort stay as they are.

The test should pin down equivalence, not speed. It should use all three trade grids, random sort columns across text, number and date, both directions, and both on-demand and stored rows, with heading clicks mixed in. Over many random modifications, deletions, additions and ticks, each refilled grid must match a freshly created grid with the same sort state, row for row. The benchmark should compare the following path with the whole sort on sorted movements and open trades.